Cleanup that must run however a block exits is written by hand in many places: local guard structs, or try/catch blocks that call the cleanup and rethrow, plus a second copy on the normal path. Replace these with one shared scope-exit idiom across the code, without changing behaviour.

In TVantrelDialogue::StartItem, FStartItemDepth is counted by a local struct, TDepth. It holds a reference to the counter, increments it in its constructor and decrements it in its destructor. The same pattern appears elsewhere: the in-timer flag in the manufacturing process's Tick. Other places use try/catch-rethrow and repeat the cleanup after the block: texture unmap, EndUpdate, RestoreScene, EndMainRenderPass, Unbind, ResetMaterial, EndBuild. Each of these is a hand-made RAII guard or a duplicated cleanup path, and that is easy to get wrong when someone edits it.

With the lambda-based rtl::TScopeExit that the other call sites now use, I increment FStartItemDepth directly and register the decrement as the guard's action. The guard is a local, so the decrement happens at the end of the function's scope, the same as TDepth's destructor, whether StartItem returns early or throws. The early return when AItem equals FCurrentItem comes before the increment, as it does now, so that path still leaves the count alone. A test should check that FStartItemDepth goes back to its starting value after a normal call, and also after FCurrentItem->Stop or a later step throws.